Several C++ files, including this test-support file with its database, Redis, temp-dir and log-capture helpers, do not match the project's code formatter. Some short function bodies sit on one line, some calls and string concatenations run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files and mixes unrelated layout churn into real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour, so later changes show only real edits.

In this file, helpers such as redisAddress, uniqueRedisNamespace, TestDatabase::params, TestDatabase::exec, and the LogCapture constructor and destructor each fit their body on one line. The current formatter settings do not allow short functions on a single line, so each of these has to open a block with the statement inside. Some lines are also wrapped differently from what the formatter wants. The DROP DATABASE call in the TestDatabase destructor runs past the column limit. The fmt::format call that builds the template name and the PQexecParams call in migratedTemplateName break at different points than the formatter picks. The neighbouring test and restore files have the same kinds of drift: long conditional expressions, brace-initialised vectors, allow-lists of command names, and an if statement with a return that is too long for one line.

I could relax the formatter configuration until it accepts the current layout, or wrap the odd spots in formatter-off markers. Either choice would leave the tool and the code disagreeing about style, and the next person to run the formatter over a touched file would get the same noise again. The better fix is to run the formatter over all affected files with the existing configuration and take its output as is. That includes small quirks I would not choose myself, such as the space it puts in `struct stat st {}`.

The main constraint is that nothing may change meaning. Adjacent string literals that are split across lines still join into the same SQL text, for example in setVersionRow and in the pg_tables query. Operator precedence stays the same when the ternary in the query helper is rewrapped. Argument order stays the same in PQexecParams, queryOrError and zip_file_set_external_attributes. I only change whitespace and line breaks, never tokens, and I read each reformatted expression once more to be sure of that.

Because this is pure reformatting, no new test is needed. The existing suites for migration bootstrap, backup/restore and the helpers here should still build and pass unchanged, and that is the real check. After the reformat, running the formatter again should leave every one of these files untouched. Any project-level format check would probably be the thing that keeps the files in this state later.